Facade posts, walls, eaves and window objects are deleted and looked up through a separate helper module, not through the one that already guards scene objects by id. Two code paths now do the same job. A missing 3D view also raises an untranslated message naming a fixed location. All facade scene objects should follow the one id-guarded rule, and a missing view should report a translated message that names the calling operation.

SzenenObjekt already keeps ids for the segment outline, gutter and balcony plates. Loeschen deletes an object only while its id names something in the player's current scene, and it zeroes the id either way. Hauptansicht throws TalvError 91 with a hard-coded German text and always names itself as the source. CFassade and CFassadenelement instead go through ModellAnsicht::Hauptansicht(quelle) and ModellAnsicht::ObjektLoeschen, which accept a source name and a null player. I want them on SzenenObjekt, so Hauptansicht needs a quelle parameter. I default it to the old source name so current callers keep working. The text goes through Funktionen::Uebersetze, which needs core/Funktionen.h and string. Loeschen has to take a null player and fall back to Szene().Preview1, because MauerAusbauen and TraufeAusbauen pass nullptr.

Loeschen takes the id by reference and clears it, and that affects the callers. In FassadenelementBegrenzungenLoeschen I remove the id from segment->Einzelteile before the call, since the call zeroes it. TraufeAusbauen needs a non-const local. The loop in FensterObjekteLoeschen takes ids by value, which is harmless because O2Cids is cleared right after. A test should pin down three things: a null player deletes from the main view, a stale id is left alone but comes back as 0, and a missing view throws with the caller's quelle. Whether anything else still uses ModellAnsicht needs a look.